Two checks in the consultation let bad data through. The equation check accepts any four captions that are present, so a station whose K shows as 0,000, or captions that are negative or not numbers, can be handed back, and the design storm then refuses them after the window has closed. The installation check looks only at whether the data files exist: an empty, truncated or corrupt file passes, and a folder that is there but cannot be read looks like a missing one. Damaged files should offer the installer, as missing ones do. Unreadable paths should report why.

Today `haEquacao` asks only that the four captions K, A, B and C be non-empty. So a station whose K rounds to "0,000" counts as having an equation. The window then closes and returns it, and the design storm component rejects it with "O valor do parâmetro \"K\" deve ser maior que zero.". By then the user has lost the window in which a better choice could be made. The rule I want is simple: an equation is on show only if the component would accept it. That means every caption parses in the Brazilian three-decimal notation, K is strictly above zero as shown, and A, B and C are not negative. "0,001" with three zeros passes. "0,000" for K, a negative K or A, or a caption like "x" does not. Empty captions and an empty set stay rejected.

I check the shown text rather than the underlying double on purpose. The component receives what the captions say, so a K of 0.0004 that shows as 0,000 has to be refused even though the number itself is positive. Other tests expect the consultation to refuse to close on such a K with the no-equation message, and to stay open until cancelled. That only works if `haEquacao` is the single gate.

`verificaInstalacaoNimbra` currently checks three things in order: the folder, the stations file and the localities file. It treats their content as the database's business, to judge later when it reads them. A file cut short, a section count running beyond the end of the file, or a real that is NaN therefore gets through. The failure then surfaces later as some other error, with no installer offered. I want the check to parse both files fully and raise the same `EDadosNaoInstalados` as for a missing file, with a damaged-file message of its own for each file. The stations file is judged before the localities file, matching the order of the existence checks. A present but empty file also counts as damaged, so the existing sequence test changes its last expectation from "(nenhum erro)" to the stations damaged message. Whole files must still pass.

The other half concerns paths that exist but cannot be read. Probably these currently fall into the "missing" branch, which would offer "localizar" and send the user searching for something that is not lost. These paths should raise `EInOutError` with the path and the reason. One case is a regular file where a folder should be. Another is a symbolic link that points to itself, whether it stands in for the folder or for a data file. Permissions are no use here, because the tests run as root, whom no permission stops. These two conditions stop root too. The reported path should be lexically normalised without the trailing slash, and the reason should be worded in Portuguese for each case.

The tests should pin down three things. First, the exact accepted and refused caption sets, with each refusal printing its four captions so any failure is readable. Second, a table of file cases: each file whole, each truncated by one byte, a NaN K in a station, and a localities section whose count is 2 with no record behind it. Each case names the expected message. Third, the three unreadable-path messages, including which wording applies to the folder and which to the stations file.

Other files are affected too. The entry flow needs a test in which a half-written file brings up the installer and leaves the rain section untouched. Coordinate errors now use the Portuguese "não é uma coordenada válida" wording, so component and entry tests that expected the raw float-conversion text need updating. The report and whole-pick tests depend on no equation showing for a bad station, so they need a look as well.